Several FileJob tests repeat the same boilerplate. Each decides, on its own, where a copy or move target should go so that the job actually copies bytes: beside the sources for a copy, under /dev/shm for a move when that is a different file system, and the move case is skipped when it is not. Two tests also repeat the same fsync-counting sync hook inline. Keeping these copies in step is error-prone. I want each rule stated once in the test file, with the existing tests otherwise checking exactly what they check today.

Four tests carry the same fragment today: FreeSpaceQuestion, CancelWhileReplacingLeavesTheOldTargetAsItWas, AFailedSyncIsAFailureAndKeepsEverything and OnlyAFileThatReplacesAnotherOrWhoseSourceGoesIsSynced. Each checks whether the mode is foMove and otherFileSystemAtShm() is false, and skips if so. It then builds `Scratch there(mode == foMove ? "/dev/shm" : "")`. Two of them cache the probe in a local `moveCopies`, and two call it inline. The reason is the same every time: a move within one file system only renames, so the copy path these tests exercise runs only when the move's target lies elsewhere. Because that reasoning is spread over four places, a fifth test could easily get it slightly wrong.

I want one helper that answers "where do targets go so this mode copies?", and I want the "skip" answer in the same return value. A std::optional<std::string> fits. foCopy yields an empty string, which the existing Scratch calls already treat as "beside the sources". foMove yields "/dev/shm" when otherFileSystemAtShm() holds, and nullopt otherwise. The callers shrink to `const auto base = copyingBase(mode); if (!base) continue;` followed by `Scratch there(*base)`. I prefer this to a bool helper plus a separate path helper, because the optional puts the skip in the same value the scratch is built from. That needs `<optional>` included.

There is one behavioural detail. Two of the tests probed /dev/shm once per test through `moveCopies`, while the helper probes it on each move iteration. The probe is two stat calls, and the result should not change during a run, so this is harmless. The copy path never calls it at all, which avoids a needless stat. The comment "A move within one file system renames and needs no room; across file systems it copies" in FreeSpaceQuestion still applies and stays. In CancelWhile… I trim the comment, because the helper's own comment now says where the move target goes.

The second duplication is the sync counter. It appears in OnlyAFileThatReplaces… and ATargetThatAppearsDuringTheCopyIsAskedAbout, each as a setSync lambda that increments a captured counter and forwards to ::fsync. A small `countSyncs(JobRun&, int&)` wraps it. The lambda captures `syncs` by reference. That is fine because the counter is a local that outlives the JobRun's synchronous run inside the same test body. It is the same lifetime as the inline lambda had, except the capture is now explicit instead of `[&]`.

This is purely a test refactor, so the tests themselves are the check. Every case should produce the same expectations, pass or skip exactly as before, with the same SCOPED_TRACE labels. The move variants should still be skipped when /dev/shm shares a device with the scratch directory, and they should still run against /dev/shm when it does not. Nothing else in this file should need to change. The UI tests elsewhere are getting a similar caption-recording helper in the same spirit, and FileJob's decide/recheck are being folded together around a shared "settled" step. Those are separate from this file's edit. Still, the sync-count expectations here are worth keeping an eye on, in case they depend on recheck's outcome.

I deliberately leave the remaining tests that always use a plain Scratch for foCopy alone. Only the places that branch on mode and filesystem gain from the helper. Forcing it elsewhere would add indirection without removing any duplicated rule.